The stats command works out which (level, pupil) pairs to print by walking the loaded-record list and filling a byte table that covers every level and every pupil, then scanning that whole table. The per-pupil counters are now kept only for the pairs the records actually use. The command should follow that, and still print one row per pair, ordered by pupil and then by level.

Today commandStats loads the records with loadAndCount, then fills a vector `seen` of kLevelCount × kPupilCount bytes from `t.loaded`. It prints a row for each marked pair while looping pupil from 1 and level from 1, below kPupilCount and kLevelCount. The counter table itself is now a sparse PupilLevelCells, which hands out a cell only for a (level, pupil) the records touch. So the table already knows which pairs exist, and building a second full-size index from the loaded list repeats that work. It also keeps the command tied to `t.loaded`, which the chunked reading may probably stop filling.

Instead, I collect the pairs with `t.cells.forEach`, store them as (pupil, level), and sort them. Pair ordering then gives the same pupil-then-level order the nested loops gave. I keep the row body inside its own block so the value list and the `t.stats` lookups stay as they are. One edge needs a look. forEach visits every cell, and cells are never given back, while the old loops skipped index 0. In a fresh stats run only records passing recordSkipReason (pupil and level at least 1) should create cells, but I should check that loadAndCount touches nothing else. I also need to check it only touches cells for records it counts, so no extra rows appear. A test should give several pupils and levels, stored out of order, and pin both the set of rows and their order.